The command menus on the map are wired with bare numbers. Each row's label is a raw piece number of the command sheet. Each item's number, the one the cursor, the greyed marks and MapMenu_DoCommand use, exists only as an unwritten count of the row's place in its menu. Tests and callers write things like "system menu, item 6" and must know that this means Retry. The cursor-move sound is also a bare 255, repeated in several files. I want these spelled out as names, and I want a build-time guarantee that every item's name still matches where its row sits, so that reordering a menu cannot quietly break its callers.

Today kCommandRows lists each menu's rows as {menu, piece, rule, allowed, grey_on_other_maps, action}, with piece 0 marking a gap. An item has no number of its own. ForEachItem walks the table, resets a counter whenever the menu changes, and hands out item++ to every non-gap row. ItemRow finds an item by running that same walk. A few other places depend on this counting: kTransferItem = 2 assumes Transfer is the third item of the main menu, and the tests hard-code Greyed(COMMAND_MENU_SYSTEM, 6) for Retry and 5 for Title. None of this is checked anywhere. If someone inserts a row above Retry, every later number shifts, and nothing complains until a test or a player notices.

I'll give the items real names, one enum holding every menu's numbering in the shared header next to the label pieces. The header also gets names for the label pieces themselves, taken from the words they show. Each row then carries both its item and its label. One option is to keep deriving the number by counting and only publish names. But then the names and the table would be two independent sources of truth. So I'll store the item in the row and add a constexpr ItemsNumbered check under a static_assert. For every menu it requires two things: a row is a gap exactly when it has no item, and each non-gap row's item equals its running place in that menu. Any edit that moves a row without renumbering will then fail to compile. That also lets ForEachItem read row.item directly and drops the counter. ItemRow becomes a plain search on menu and item, and it returns null straight away for kNoItem.

The item names share values across menus: every menu starts at 0. So the names only mean something together with their menu, and lookups must always match both fields. I'll make kNoItem -1 so it can never collide with a real item. kGap becomes MAP_MENU_LABEL_NONE, which is still 0, so gap detection by piece behaves as before.

The transfer row needs care. Both the main and the city menu hide their third row while the player owns no gate pair, and kTransferItem is shared between them. I'll tie it to COMMAND_ITEM_MAIN_TRANSFER and assert that COMMAND_ITEM_CITY_TRANSFER equals it. If the two menus ever drift apart, the shared hiding logic fails at build time instead of hiding the wrong row.

Some labels need attention too. Several rows reuse a word: the Back rows use the Close label, and Facility Build uses the Facilities label. The information menu has its own separate pieces for Characters and Facilities, 14 and 15, rather than 5 and 4. I'll keep each row on exactly the piece it uses today, so nothing on screen changes. The local kSeMove = 255 appears in this file, the list file and the message-window file. All three will use the shared SE_CURSOR_MOVE instead. I still need to check that this name is defined where Sound_PlaySe's callers can see it and that it keeps the value 255, so the sound heard does not change.

The tests should stop using raw item numbers. Wherever they pass an item, such as the system menu's Save, Load, Title and Retry, or the main menu's End Turn and Transfer, they should use the names. Then a menu reorder either updates the names in one place or is caught by the build check. The tests should keep pinning the behaviour behind those names. Save and Load grey during a battle chain. Retry greys until a checkpoint is taken, while Title does not. Transfer on the main menu greys exactly when no gates are owned. A "no" to any of the questions leaves everything unchanged.